Every canvas keeps its drawing surface as a 32-bit image, which costs four bytes a pixel even though most canvases only ever show a handful of colours. Canvases should keep one byte a pixel while they show at most 256 colours. They should fall back to full colour only when a drawing really needs more. Nothing visible may change: every primitive, text, flood fill, scaled picture and copy must leave exactly the pixels a 32-bit image would. A clear or background change should return the surface to the compact form. Colours that are drawn over and disappear must not use up the 256-colour room.

Today the Canvas constructor builds image_ as Format_RGB32 and fills it white, and setBackground fills the same 32-bit image. The existing flood-fill test depends on that. It writes random pixels straight into canvas.image() with setPixel and toQRgb, then compares canvas.image() with a reference QImage using operator==. Both break once the surface can be Format_Indexed8. On an indexed image setPixel takes an index, not an RGB value, and QImage equality also compares format and colour table. So that test has to draw its pixels through canvas.fillBox, build a separate RGB32 reference, and compare pixel by pixel through canvas.readPixel against toolkit::readPixel.

The surface becomes Indexed8 by default. The drawing primitives accept either format, and they promote the image to RGB32 themselves when a drawing needs more than 256 colours that are still on show. I put the promotion inside the primitives and not inside Canvas, because views also draw on off-screen images with the same functions, and one rule in one place is simpler. Code that writes QRgb rows straight into image() cannot work on an indexed surface. Those callers get a fullColour option that keeps the surface 32-bit from the start. Clearing goes through a fillSurface helper that gives the surface a one-entry table, rebuilding it as Indexed8 only when it has turned 32-bit, so a clear really does start over. drawSpriteBoxes currently writes QRgb scanlines itself, so it moves onto a new fillBoxGrid primitive that can handle both formats. The other direct writers still need a look, to decide which of them need fullColour.

The edge cases are where the colour table can go wrong. A colour that is drawn and then fully covered must free its entry. Otherwise a long run of small changes would eventually push the surface to 32-bit for no reason. A fill that has to add several colours at once must count only the colours still on show before it decides to promote. Promotion must keep every pixel. Text is antialiased, so one text call can add many intermediate colours, and XOR text reads pixels back. Both must give the same result as on 32-bit. drawImageScaled can bring in a picture with hundreds of colours. Off-surface coordinates, including negative ones and zero sizes, must still clip exactly as before.

The paint path also matters. The widget must show exactly the pixel values whatever the format. Anything that converts the surface for display must not dither or remap it.

For tests, the random test should drive a Canvas and a plain RGB32 image side by side. It should go through every primitive (fillBox, outlineBox, lineBetween, text, xorText, floodFill4 including its changed count, fillBoxGrid, and drawImageScaled with both a small crop and a 600-colour picture) and compare every pixel after each step. Every hundred steps it should force more than 256 colours and check that the format becomes RGB32. Then it should call setBackground and check that the format is Format_Indexed8 again. At the end, copyArea must match too. A second test paints 2,000 colours over time, with at most 17 on show at once. It checks that the surface stays Indexed8 and that the newest and the untouched pixels read correctly. A third test grabs a sunken canvas and checks that the shown pixels, offset by SUNKEN_EDGE, equal readPixel.